The synchronisation script in migrate-and-process runs each line with nothing to stop it reaching the file's internal tables (password, links, saved queries). Without those tables the program cannot open the file again. Script lines must be kept off those tables. Each line's outcome (run, or why it failed) should be reported back. Catalog copy should log every table it copies. Both processes should clear the status bar when they finish.

Today MigraYProcesa splits the script on newlines, skips blank ones and hands each trimmed line to shell::ProcesaSQL. It ignores the result, so a line can touch _dbpassword, _links or _queries, and the person never learns which lines ran or failed. The console had a word check against those three names. That check misses quoted or other spellings and any later underscore table, so I am not copying it here. Instead each line goes through ProcesaSQLPersona with db::UserSql::Script. There SQLite's authorizer refuses the layer's tables however they are named, and a trigger that would reach them is dropped and reported. A bare saved-query name still runs as before. Script allows ATTACH and PRAGMA where Console does not, which fits a sync script.

For each line I append "Consulta ejecutada: " plus the line, or the error message, to the new consultas field of ResultadoSinc, ending each entry with CRLF. A failing line still does not stop the next. In CopiaCatalogos a successful table gets "Catálogo copiado " and its name in the log. Both functions call shell::PonEstado(2, QString()) before "Proceso terminado.". The header comments and the caller that shows the results need updating. Tests should check that a line naming _queries, quoted or not, is refused and listed in consultas while the next line runs. They should also check that a saved query name still executes.